Two problems with mouse input on the card table. First, a click acts wherever the button is let go, whatever it was pressed on. Dragging from a hand card to the discard pile, or from the stock to the pile, ends up acting on the card under the release. A release that follows a press somewhere else, or a press with the other button, acts too. A click should count only when press and release fall on the same card, pile or column. Second, at small window sizes such as 640x480, a long column of hand cards runs past the table's bottom edge. Its last card is cut off and hard to hit. The whole column should show, and every visible card should be clickable.

Today the table reacts in `FormMouseUp`, using the release point alone. No press is remembered. Any release on the table, even one whose press landed elsewhere or came from a different button, goes straight to the engine's hit-testing. Hand cards are laid out in columns, each card `Step` below the one before. Nothing stops a column from running past the bottom of the table, so on a 640x480 layout a column of eight fives loses its last card.

For clicks, I'll record the button and what the press hit in `FormMouseDown`, then compare both on release in a new `TableMouseUp`. Only a match goes on to `FormMouseUp`. I could compare pixel distance instead, but that is wrong both ways. Pressing and releasing at two points of the same stock card is plainly one click. A tiny move that crosses from one hand card to the next is not. So the comparison is between targets: the hit kind plus the hand index or meld column. Two points on the stock draw; two points on one card discard it.

For long columns, I don't want to touch the engine's placement. If a column would pass `Bottom`, it is drawn closed up: shown tops are spread evenly so the last card ends at the table's edge. If there is no room at all, the cards lie on top of each other. The cards are never spread wider than `Step`, and a single card is never moved. On input, each shown point is mapped back to where the engine places the cards. A visible strip maps into that card's own strip, and the last card's face maps onto its face. The engine's hit-testing then stays as it is. The press target and the release target both have to go through this mapping, so they are compared in the same space.

Edge cases I want covered: a release with no press recorded; a press with one button released with another; and taking the pile, which leaves the discard count at 1 while the take is pending rather than finishing. The discard cases need `gsMeldOrDiscard` with a card already drawn. The draw cases need `gsDraw`. The stub computer turn just hands the move back, so each case stays a single player action.

In this test file I'll add a table-driven test. Each case holds a name, a drawn flag, a button, press and release points, and the expected hand, stock and discard counts. The points are lambdas, because card positions are only known after each deal; that needs `<functional>`. Every drag across targets must leave the counts untouched. The same-target cases must draw from the stock, take from the pile, or discard the right-clicked card. After the table, two checks with a bare release and a mismatched button confirm that `HasDrawn` stays false.

A second test sets the resolution to 640x480 and deals a nine-card hand that makes one long column. It asserts through `HandColumnAt` that the column is closed up. It then right-clicks four pixels above the table's bottom and expects 5C' on the discard pile, which shows the last card is whole and reachable. Next it reads the column again and clicks one pixel into the shown strip of card 2, expecting 5D. That shows the mapping reaches a squeezed card and not its neighbour. The exact shown tops for each layout belong in the geometry tests, not here.